The five kit commands the portal's pages call (kit_status, kit_install, kit_install_python, kit_connect, kit_remove) still check the caller and then just answer "not available yet". The portal needs them to do real work: report kit status, install the kit and its Python, connect, and remove. That way the portal can set up and manage the kit itself.

Right now the kit commands live with the other pending placeholders in the quillmont namespace. Each one runs answer_pending with require_portal, and the only step beyond the caller check is that kit_connect reads and discards its "details" JSON argument. Each then replies kNotAvailableText. The command table binds them by their bare names. I am moving them into a kit module under quillmont::kit. Each command checks its caller and hands the job to a plain thread of its own. The pool task only waits on a channel and relays the result, so a long install never runs on the worker pool. If the kit is stopping, the wait gives up and leaves the call unanswered rather than holding the App open.

In the command table, the change is to include kit/commands.h and to qualify the five entries with kit::. The names, the RunOn::Task placement and the order stay as they are. I also delete the old declarations and the no-read answer_pending overload, since nothing else uses it. Tests need to cover several cases. A non-portal caller must still be refused. kit_connect with malformed details must return the exact invalid-args text. Download-driven commands should answer from their own job, with downloads routed to a closed loopback port so the test never goes out.